The test and demo setups configure the OpenAI embedding and LLM providers with placeholder model names like "test-embedding" and "test-model". These are not real models. The fixtures should use the real OpenAI model names, so they match what the code does against the real API.

This fixture builds a `MemoryManager` against the local model server. It points both OpenAI providers at `models.base_url()` and currently passes "test-embedding" and "test-model" as the model names. The fake server probably ignores the name today. Still, placeholders let any logic that depends on the name go untested. An example is the embedding invoker's handling of a `dimensions` hyperparameter, which the real API only accepts for certain embedding models. I'll switch to "text-embedding-3-small" and "gpt-4o-mini". Those are what a real user would configure, and `embedding_dims` of 64 is a sensible request for text-embedding-3-small.

The change is mechanical, but it has to be consistent. Every fixture, benchmark and demo that names these models gets the same pair. That includes the short "e"/"m" and "demo-*" names and the text-to-graph `model_id`. That way no setup quietly exercises a different path. The chunking test in the invoker suite should pass an explicit `dimensions` of 8 and compare against `models.embedding_of(text, 8)`. This pins down that the requested size flows through every batch.